The entry view cannot be used without a mouse, and screen readers cannot make sense of it. A keyboard user cannot reach its clickable words: the cross-references, Morse signs, sound files and links. They cannot press one, and the view gives no sign of which word would be pressed. Scrolling the entry takes the mouse or the scroll bar. A screen reader gets neither the entry's text nor its clickable words. The view should take the keyboard focus. Tab and Shift+Tab should step through the clickable words with a visible mark on the current one, and Return or Space should press it. Page keys, Home, End and the arrows should scroll. Escape should hand focus back. A screen reader should read the entry as a document.

Right now TEntryView is a plain QWidget placed inside a QScrollArea through AttachTo. It tracks the mouse, finds the label under the pointer with LabelAt, and emits LabelClicked for clickable labels. It paints highlight marks using MarkBox. It has no focus policy and no key handling, so focus skips over it. The scroll area does not know the view stands for it, and nothing tells assistive technology what the view holds. The fix starts with setFocusPolicy(Qt::StrongFocus) on the view. AttachTo also needs to make the view the focus proxy of the area, and keep a pointer to the area in area_ for scrolling.

For stepping through the words I override focusNextPrevChild. The alternative is one child widget per label, but that does not fit a view that paints its labels itself. With the override, Tab stays inside the view while NextClickable finds another clickable label in reading order. The first invariant, tops never decreasing in creation order, lets index order serve as reading order. Once no further label exists, I reset focused_ to -1 and let QWidget move focus on, so the view is left after the last word and before the first. On focusInEvent, a Tab reason picks the first clickable label and a Backtab reason picks the last. NextClickable(-1, false) starts at n-1 for that case. Other focus reasons leave focused_ as it was. FocusLabel guards the new invariant that focused_ is -1 or the index of a clickable label: any index past the end or not clickable becomes -1. SetLabels resets focused_ as well, because the old index means nothing for a new entry.

In keyPressEvent, Return, Enter and Space call ActivateLabel, which emits the same LabelClicked a click would. This happens only when a word has focus and neither Ctrl nor Alt is held. Otherwise the key goes on to QWidget::keyPressEvent, so Return with no word focused still reaches the window's default button. Escape emits a new EscapePressed signal, which the window can use to send focus back to the tree. The page keys, arrows, Home and End call triggerAction on the area's vertical scroll bar. Moving focus to a word calls EnsureVisible, which uses the area's ensureVisible around the word's zoomed rectangle with some margin.

Paint coordinates are unzoomed, but the rectangles that scrolling and accessibility need are in widget coordinates. I pull the zoom scaling out of MarkRect into a Zoomed helper. I rename MarkBox to PieceBox, since it now measures any piece of a caption, not only a mark. On top of those I add LabelRect and PieceRect. The focus frame is dark blue and 2 pixels wide, and paintEvent draws it in label coordinates only while the widget has focus; being dark, it stays clear on the yellow mark and the green background.

For the screen reader, SetLabels builds text_ with ShownText, converted from CP1252, and fills origins_ to record where each character came from. It also bumps generation_, so accessible children made for an older label set can tell they are gone. Then it calls NotifyNewText. FocusLabel calls NotifyFocusedLabel while the view has focus. The constructor calls InstallAccessibility. These functions probably live in the accessibility header, which still needs writing alongside this work.

A test should check that the view's accessible interface has the Document role and the entry's caption as its name. It should check the full text with its line breaks, the line and word boundaries, and that offsetAtPoint and characterRect agree on a character. It should also check the clickable children with their roles and names. For the keyboard, it should check that Tab from outside lands on the first clickable word, that Tab past the last leaves the view, that Return emits LabelClicked, and that new labels reset the focus.